When the player switches the interface language from the menu and the profile cannot be written, nothing tells them the choice was not kept. They should see a message box about it, written in the language they just picked, and the switch itself should still take effect.

Today SetLanguage serves both the start-up and the language menu. It sets m_language, writes "english" or "french" with WriteProfileString, loads the texts and refreshes menus and captions. A failed write goes unnoticed by the player. The start-up cannot put up a box, and its failure should stay on stderr, so I don't want to make SetLanguage itself noisy. Instead I split it three ways. ShowLanguage does the display work and stores nothing. SetLanguage keeps its start-up behaviour: it shows the language and writes only for English or French. A new SwitchLanguage, bound to ID_LANGUAGE_ENGLISH and ID_LANGUAGE_FRENCH, shows the language first and then stores it through GameProfileChange().Set(...).SaveOrSay(). Showing first means the box comes out in the language chosen. A small LanguageName helper gives both callers the same spelling.

The same saving path should probably serve OnShowFPS and F6. F6 would store ShowCommandHelper itself, so SetCommandHelperVisible becomes display-only and a language switch no longer touches that setting. The existing language test needs updating for that. A test should go through each command in both languages with a refused write. It should check that the action stays done, that exactly one box appears, and that the value is stored once a write succeeds.